Today the client's two incoming frame queues have no limit. A device that sends notifications faster than the client takes them makes memory grow without bound. A response that arrives while no request is waiting is queued anyway. So is a response too short to carry a serial number. The next request then picks up this leftover and fails. I want both queues bounded so that old frames are dropped rather than piling up. Responses that answer nothing should be discarded and counted instead of being handed to the next request. What was dropped should appear in the log without the serial reader ever having to wait on logging.

At the moment the serial reader's cut callback sends every frame to one of two places. Notifications go to notificationQueue and everything else goes to responseQueue. Both MessageQueue instances are default-constructed and have no capacity. Because responses are queued whatever their state, a late answer to a timed-out request can sit at the head of responseQueue, as can a response with no serial number. The next sendRequestAndWait would then read that leftover instead of its own answer. A device that floods notifications while nobody pops them grows memory without limit.

I plan to give MessageQueue a capacity that the constructor receives. When a push finds the queue full, it drops the oldest frame and counts the drop, because the pusher is the reader and must not log. I choose dropping the oldest over refusing the new frame because the newest state is what matters to a listener. The header will expose the capacities as public constants, 1024 for notifications and 64 for responses, which lets tests refer to them. I also need to route responses explicitly. An atomic flag awaitingResponse is set in sendRequest before the request is written, so that a fast answer is not lost. A scope guard in sendRequestAndWait clears the flag on every exit path. A response that arrives while the flag is clear, or that lacks a serial number, only increments the atomic strayFrames. The counter is never reset, and getStrayFrameCount exposes it.

Reporting runs on the consumer side under reportLock. sendRequestAndWait calls it first, so that unasked frames are logged before the request's own lines. A periodic check also calls it, but reports strays only once they have stopped arriving, so that a babbling device produces one log line rather than one per check. Tests should cover several cases. Pushing past capacity should keep the newest frames. A response with no request waiting, or with no serial number, should be counted and not returned by the next request. A response sent immediately after sendRequest should still be delivered.